The batch round-trip test and the golden-file test each carry their own private copies of the same small SMF helpers. Both have functions to read and write a file as bytes, to append a MIDI variable-length number, and to wrap a track in a format-0 header and chunk. The copies have already drifted in style, and a fix in one would not reach the other. The test helpers for building Standard MIDI Files should exist once, in a shared place, and both tests should use them. The bytes each test produces must stay the same.

Right now this test defines its own `Bytes` alias plus `ReadBytes`, `WriteBytes` and `PutVarLen`. Its `Smf` helper builds the `MThd` header by hand: length 6, format 0, one track, then the division split into two bytes. After that it adds `MTrk` and a big-endian 32-bit length taken from four shifts. The golden test has the same read, write and varlen code. It also has a more general `Header(format, tracks, division)` and a `TrackChunk`, and it only ever calls them with format 0 and one track. That is two copies of code that has to be bit-exact, and the golden files depend on it.

I'll put these in a shared test header alongside `ProgramFolder.h` in the `startuptest` namespace, since the program-running helpers already live there. That header provides `Bytes`, `ReadBytes`, `WriteBytes`, `PutVarLen` and a `Format0Smf(division, track)`. I'm not carrying over the general `Header`/`TrackChunk` pair. Every caller builds a single-track format-0 file, and a narrower helper keeps the call sites to one line. Each test pulls the helpers in with using-declarations, so the existing bodies don't need renaming. The `<iterator>` include goes, because the stream-iterator reading moves out. `Timed` and the event loop in `Smf` stay local, because the delta-then-bytes layout is specific to this test.

The main risk is a byte difference. `Format0Smf` must emit exactly what the old code did: division high byte first, and the track length big-endian over the whole track. `PutVarLen` must keep putting the continuation bit on every group except the last. The golden test is the real check here. Its stored files should still match without running the update script, and the round-trip test should pass unchanged. Any other test that declares the same names in the same namespace could clash and probably needs a look.